The frame decoder that writes a one-line description of each outgoing command in the window's own words covers only some of the protocol: scroll text, picture headers, polling and a few others. The remaining commands probably show up without a meaningful description, which makes the log hard to follow when checking what went to which device. These include static text, saving a boot scroll, static display parameters, version query, base address, display control, video source, reboot, deleting boot text, the captions switch, service read, message headers, static read, and font download. Each should get its own description, in the same style as the existing ones.

Today `describeFrame` turns a raw frame into a line like "巡检设备 → 广播": a command name, an arrow, the addressing (broadcast, a single address, or a queue with its count and members), then the command's own details. The table-driven test `TellsEachCommandInTheWindowsWords` pins down the scroll, picture-head and poll cases. The other opcodes the device accepts probably fall through to a generic or empty description. So whoever watches the log sees that something was sent but not what it did. The fix is to teach the decoder each remaining command and to grow the test table to match.

Several opcodes need more than a name. Command 0x13 has two shapes. In one, a mode byte of 0x11 means "不停滚动". In the other, a save flag comes first and then a bitmask of display items, so 0x05 reads as scroll plus logo, saved. Command 0x15 splits on a sub-byte: 05 is reboot, followed by a queue, and 06 deletes the boot text. Command 0x14 has a five-byte service form that carries an option number instead of the usual body. The 0x89 service read and the 0x90 font start are also short frames. The font block (0x91) carries a block index followed by 4096 bytes of payload, and the description should report only the index. The message header (0x81) has to decode cell size, cell count, slot number and the show-now flag. Each of these has to be read at its real length, so short frames must not be rejected or misread as a longer layout.

Where an encoder already exists, I build the expected frame with it rather than writing hex by hand. For static text that is `showStaticTextFrame` with a `StaticTextFrameFields` that sets font, code count and boot. For the boot scroll it is `saveBootScrollFrame`, and for display parameters it is `graphics::staticDisplayParamsFrame` with the temporary static slot. That keeps the test tied to what the window actually sends, and any change to an encoder shows up here. For commands with no builder I write the hex inline, most with a comment that splits out the fields, so the layout being tested stays readable.

The expected strings need care because they are what users see. The static-text case should read the code count as 4 characters of 欢迎光临 and name the font as small. It should give the position and add 开机保存 when the boot flag is set. The display-params case names the temporary image kind along with its start and position. The addressing suffix must keep working across every new command: broadcast, a single address such as 地址9, and the queue form 队列2台：3、7 on reboot.

The test should cover at least one example of each opcode and each sub-form, so the two 0x13 shapes, the two 0x15 sub-commands and the short service frames are each checked on their own. The font block row is the one that shows a large payload is skipped rather than described. The row label passed to `EXPECT_EQ` tells me which command broke when a description drifts.